When unpacking, an open archive reader is closed only when the code reaches the explicit close call. If anything in between throws, most likely a failed allocation, the reader is never closed. The exported entry point is meant to let no exception escape and to report such a failure as an ordinary failed call, releasing whatever the call held. Open archives should therefore be closed on every path out of the unpack routines, normal or exceptional. This keeps the library from leaking handles and memory over many calls.

Today UnpackArchive gets a raw ArchiveReader from ProbeArchive, asks IsExtractable about it, and then calls CloseReader by hand. UnpackIntoFolder likewise opens the archive with OpenArchive, runs its entry loop, and calls CloseReader just before returning. The loop does a lot of work, including RecordFailure with entry names, building paths and creating folder chains, and any of it may allocate. If an exception passes through either function, the explicit CloseReader is skipped. Now that the entry point catches everything and returns kResultFailed, such a throw no longer ends the process. It leaves an open reader behind instead, so the cleanup has to be automatic.

I'm holding the reader in a std::unique_ptr whose deleter is CloseReader itself, through a local alias OpenReader for that pointer-plus-function-pointer type. A try/catch in each function that rethrows after closing would also work, but it duplicates the close and is easy to miss on new exits. The null checks stay as they are: a unique_ptr holding null never calls its deleter, so the early `return false` paths still close nothing. In UnpackArchive the probe has to be closed before UnpackIntoFolder reopens the archive, as it is now. An explicit `probe.reset()` right after IsExtractable keeps that order. In UnpackIntoFolder a const holder plus a raw `archive` alias keeps the loop body untouched. The close now happens at scope exit, after `ok` is computed, which matches the old order. CloseReader's result is dropped by the deleter, but it was ignored before as well. One RecordFailure call gets rejoined onto one line while I'm there.

A test should make an allocation fail partway through unpacking and check two things: the exported call returns the failure code, and the reader is closed, for example by confirming the archive file can be deleted or reopened afterwards. Normal unpack and probe-failure paths should behave as before. ProbeArchive and the zip side probably need the same review.